The project currently cannot be built against an FFmpeg installation that lacks libswscale, because the slate-image loader unconditionally depends on it. Builds without the scaler should still compile and work. Loading a slate image in such a build should fail cleanly with a clear error message rather than breaking the build.

Right now the file always includes libswscale/swscale.h and defines a ScaleDeleter that calls sws_freeContext. load_slate_image opens the picture through the image2 input format, decodes it, and then scales it into the caller's AVFrame with sws_scale. If swscale headers are missing, the whole translation unit fails to compile, even though only this one function needs the scaler. I want to guard the include, the deleter, and the body of load_slate_image behind a NUVIX_HAVE_SWSCALE macro. The build system probably has to detect swscale and define that macro, and the link step has to drop the library when it is absent. That work happens in other files.

I am keeping the function's signature in both configurations so callers don't change. I am not stubbing out the whole file. Without swscale, the function reports the failure through the existing fail helper with the message "this build cannot scale pictures" and returns false. It casts frame to void so no unused-parameter warning appears. A test should pin down that, in a no-swscale build, load_slate_image returns false and leaves the frame untouched. In a normal build, the existing scaling path should still succeed.